The record of which control tangents a line set uses is an integer of bit marks. Every caller has to set, clear and test bits against mark constants by hand, and tests compare raw integers. We want a typed record with named back and ahead members, so setting, clearing and testing reads plainly and cannot mix up the two tangents.

Right now the line set's tangentsUsed and the reference line's tangentMarks hold bits. They are ORed with kBackTangentMark or kAheadTangentMark in the bent-line base, bent-line direction and reference placement code, and tested with a masked compare against zero when the further groups are written. In this function the record is reset to 0 when the horizontal alignment is a horizontal tangent. The ahead bit is cleared with an and-not when the layout line is the ahead tangent. A test comment even warns that the marks are bits, not sums, which shows how easy the scheme is to misuse.

I'll replace the integer with a small struct that has back and ahead booleans, a Mark taking a ControlTangent, and equality. Here a reset becomes assigning {} and the clear becomes setting ahead to false. AddMark becomes MarkTangent. Reuse copies the reference's tangentsUsed whole. Tests should compare against designated-initializer values, such as ahead alone being marked when two bent lines sit on the ahead tangent.